The 期初余额 (opening balance) menu item can't yet be used by keyboard from start to finish. Choosing it should open its query-conditions dialog. Accepting that dialog with no conditions should list every opening document that has a balance, showing its type, counterparty, debit/credit direction and amount, plus a signed net total in local currency. Filter (Ctrl+K) should reopen the conditions with the previous choices kept, so the list can be narrowed, for example to prepayments only. This is the normal way users check opening balances, so it has to work with keys alone and raise no stray messages.

The window registry's builtWindows() knows frmVouchLr, frmAccParaSet and the voucher windows, but it has no entry for the opening-balance conditions dialog. So when the session asks for "frmbFilter" by name, nothing can build it, and 期初余额 probably stops before any list appears. The new dialog, frmbFilter, holds the conditions. Its OK opens the list, or reloads it if it is already open. Its Cancel, when no list exists yet, ends the opening-balance task. It also provides an OpeningFilterState, which the list keeps so that the list's next Filter starts from the same choices. I register it beside the other dialogs with make<frmbFilter>, so the menu path resolves it the same way it resolves the rest.

I want a test that drives the feature the way a user does. The existing cases in this test file use run() on a menu caption, answerByKeys() to answer each modal dialog with keystrokes, and shown() to confirm that no message box came up. I follow that pattern and do not construct frmBegin directly. That way the test also covers the menu wiring, the registry lookup and the dialog's focus order, which is where a keyboard-only path usually breaks.

For data I need two opening documents with opposite directions. The first is a vendor invoice-like voucher in Ap_Vouch: type P0, number Q1, bD_C 0, amount 1234.50, bStartFlag set. The second is a prepayment in Ap_CloseBill: type 49, number Y1, amount 200, prefix subject 1123. Both belong to vendor V01, whose short name is 甲. I don't mark them as posted by writing flags myself. Instead I run PostBeginVouch for each inside a KdTransaction on SessionEngineContext(), so the rows reach the list through the real posting code. This needs the sessionengine, kddatabase and openingposting headers.

The test answers the first dialog by pressing Enter until focus lands on cmdSure, then pressing Return. The list should have three rows, the header plus two documents. Row 1 must read 其他应付单, 甲, 贷 and 1,234.50, which pins the type name, the abbreviated counterparty name, the direction wording and the thousands formatting. Row 2 must read 预付款 with direction 借. The net-total edit txtNatSum must read "贷 1,034.50". That confirms the total is signed by direction and written with the direction of the larger side, not as a plain sum. I reach the grid through frmBegin::grid() and the column constants ColTypeName, ColDwName, ColDirection, ColAmount and ColNumber, which means including flexgrid.h, frmbegin.h and QLineEdit.

The second half covers Filter. After Ctrl+K, focus must start on CboVouchName. Three Down presses must select 预付款, and the test checks the combo's currentText to catch any change in the kind order. Pressing Enter until cmdSure is focused and then Return must reload the same list rather than open a second one. The grid should then have two rows, showing only Y1, and txtNatSum should read "借 200.00". Since the test reuses the same grid pointer, it also confirms the reload happens in place.

Some edge cases still need a look. Cancel on the first dialog should leave no list behind, and reopening Filter should restore the earlier texts and combo indexes. I leave those to later cases so this one stays focused. Each stage asserts that shown() is empty, so any unexpected warning fails with its text, and the list is closed at the end so later tests start clean.